The number and locale test file has drifted from the layout the rest of the codebase follows. There are one-line SetUp bodies holding two statements, inline struct definitions, hand-aligned trailing comments with varying gaps, tables packed several rows to a line, and a namespace-closing comment with one space. Anyone who runs the project's formatter on this file gets a large unrelated churn in their next change, and reviewers have to separate real edits from layout noise. The file should match the standard formatting exactly, with no change to what any test checks.

Right now the file hand-formats a lot of things. The NumberText fixture's SetUp saves FormatSettings and installs USFormatSettings on a single line. Several tests declare anonymous structs inline, such as the rows in FormatRejectsBadFormatsAndArguments, StrToFloatReadsTheSettingsDecimalSeparator and IntegerConversions. Trailing comments sit at hand-chosen columns with one to several spaces before the slashes. The ScopedEnv destructor puts its if/else branches on the same lines as their conditions. The namespace closes with "} // namespace". None of this is wrong, but it is not what the formatter produces. Sibling test files, such as the date-text and variables tests, are probably being brought into line at the same time, so this file should follow the same rules.

I don't want to reformat by hand, because that just creates another private style. The better approach is to run the project's formatter over the file and accept its output, even where it looks a little odd. For example, it packs the StrToFloat rows two per line in a grid because each entry is short, and it does the same with the negative currency pattern table, padding the strings into columns. In the IntegerConversions table and the SeventeenDigitsRoundTripEveryDouble values it goes the other way and puts one entry per line. I'll keep whatever the tool decides rather than fighting it with format-off markers. The goal is that a later formatter run leaves the file untouched.

The one place I need to be careful is adjacent string literals. The Polish month name is written as "pa\xC5\xBA" followed by a separate "dziernika". The split matters: if the two pieces were merged into one literal, the hex escape would swallow the following 'd' as another hex digit and change the bytes. The formatter only moves the pieces onto separate lines and never joins them, so the meaning is preserved. The same goes for the Japanese date expectation in JapaneseDatesReadBackWhatTheyWrite, which is split across three literals.

Comments that move with the reflow also need a look. In the StrToFloat table, the remark about the other separator not being a decimal point now ends a line that starts with the "2e-2" row but also holds the "1.5" row. It still sits on the same line as the row it describes, so it reads acceptably. The comment about thousands separators stays beside "1.234,5". In the LegacyLocales table, the euro-sign comment stays attached to the de_DE row. Trailing comments end up two spaces after the code unless the formatter aligns them with a neighbouring comment, and the namespace closer gets the two-space form.

Nothing in the test logic changes. Every expected string, value, format pattern, settings field and loop stays as it is. The long localedef command concatenation is only rebroken at a different operator, and the pieces and their order are the same. The ScopedEnv destructor keeps its exact branches: it restores the old value with setenv when one existed and otherwise calls unsetenv. The fixture still saves FormatSettings in SetUp and restores it in TearDown.

Since this is layout only, no new test is called for. What has to hold is that the suite builds and every NumberText and LegacyLocales case passes exactly as before, which confirms that no literal was altered along the way. A second formatter pass over the file should report no changes, and that check is what pins this down.